When a download is cut or resumed partway, the database only notes that a table is "cut", with the read time. A LOG read that starts past the record after its stored rows leaves the skipped records unrecorded. The incomplete-download message only says "Download it again to make it whole." It does not say which samples or records are missing or where to restart. The skipped LOG records should be remembered, so the table stays incomplete until they are read. Bank tables should be judged by the samples they actually hold. The message should list what is missing and the sample to resume from.

Today BankState holds three columns: BankTable, State ("whole" or "cut") and ReadTime. markBank rewrites a table's row inside the open transaction, or inside one of its own. cutBanks returns only the table name and read time. Rollback of a partial store uses lastRow, which is the highest rowid or 0, and deleteAfter, which drops rows with a larger rowid. Nothing in the file can tell which samples a bank lacks or which LOG records a resumed read skipped. The caller can print a row count and nothing more.

For the LOG, the missing part cannot be derived from the table. Its rows do not carry the record numbers that were skipped. So I have to persist the skipped span, and I'll add nullable GapFirst and GapLast INTEGER columns to BankState. markBank gets two trailing parameters that default to 0, so existing callers keep compiling. It binds them only when the mark is "cut" and gapFirst is positive, and otherwise stores NULL. A whole table therefore never carries a stale gap. cutBanks reads the columns through coalesce(…, 0), so old rows and NULLs come back as 0. gapOf is a small lookup over cutBanks and returns {0,0} for a table that is not cut.

Banks differ: their rows carry an "Index", so I'd rather compute holes from the data than store them. bankWhole asks whether the table has exactly AmostrasBanco rows and AmostrasBanco distinct indices, with the smallest 1 and the largest AmostrasBanco. It returns 1, 0, or -1 on error. This needs AmostrasBanco, so the file has to include the device registers header. missingSamples walks the distinct indices in 1..last in order and emits ranges for each jump, plus a trailing range when the last index seen is short of `last`. Duplicates and out-of-range indices are thereby ignored.

I'll replace deleteAfter and lastRow with keepFirst(count). The caller now probably reasons in terms of how many rows the table holds from the first, up to an earlier gap, rather than a rowid snapshot taken before storing. keepFirst deletes rows whose rowid exceeds that of the count-th row, found with ORDER BY rowid LIMIT 1 OFFSET count-1. When the table holds fewer than count rows, the subquery is NULL, the comparison is never true, and nothing goes. A count of 0 or less falls back to deleteAll. Since lastRow and deleteAfter disappear, every caller has to move over. The download helpers and the form that composes the cut message already change alongside. I still need to grep for any remaining uses.

One thing needs a look: databases written before this change have a BankState without the gap columns. I must confirm that the code which creates or checks tables from bankStateColumns adds missing columns to an existing table. Otherwise the INSERT and the SELECT will fail on old files.

Tests should cover these cases. markBank cut with a gap, then cutBanks and gapOf, returns the gap. markBank whole with gap arguments stores none. keepFirst keeps exactly count rows, does nothing when count exceeds the rows, and empties the table at 0. missingSamples reports leading, interior and trailing ranges and ignores duplicate indices. bankWhole is false when a table has the right count but a repeated index. Reopening a pre-change file should still mark and list cut tables.